The boot loader's protocol numbers are written out separately in several places. The trainer simulator has its own baud rates, loader sizes, record layout, reply letters and flash maker and device codes. The updater keeps its own copy of the reply codes and chip identities, and the loader image code has its own sizes. Nothing ties these copies together, so a change to one can quietly leave the simulator acting out a different protocol from the one the updater speaks, and tests against the simulator would then prove little. The simulator should take every protocol value from one shared definition, with the bytes on the wire unchanged.

Today the simulator defines its own copies of the protocol values. It defines kPreloadersSize as 32 + 78, kFlashLoaderSize as 2048, kProgrammingBaud as 56000 and kBootstrapBaud as 19200. It defines a record overhead of six bytes and record types 0x00 and 0x01. The reply letters 'R', 'P', 'Z', 's', 'b', 'F', 'S' and 'o' are inline literals. ManufacturerCode and DeviceCode return bare hex numbers, and the bootstrap request is a literal 0x00 in OnByte. The updater has a second copy of the same codes, and the loader image header has a third copy of the sizes. The values agree now only because someone typed them the same way each time.

The updater and loader image code are moving to one shared boot loader definition in the boot namespace. The simulator should read from that same place, so its preloader length, flash loader length, speeds, record start byte, record field positions, record types and reply codes all come from boot:: and boot::reply::. Keeping the simulator's own table and adding a test that compares it with the updater would also catch drift. But it would still leave two tables to edit, and the point of the simulator is to play the other side of exactly the protocol the updater uses.

Not every literal is a protocol value. 0x001F, the code for an unknown maker, is a value the simulator makes up so that no flash loader recognises the chip. The 0xFF XOR for a deliberate echo mismatch is also test behaviour. Both stay local, under names with a comment saying what they mean. kSpeedSettle is a simulator timing and stays as it is. For the device codes, Intel maps to boot::kDeviceIntel, which should be the 0x889C the updater calls kDeviceFirstPass. Macronix's 0x22EC matches kDeviceSecondPassB, and the default 0x22D6 matches kDeviceSecondPassA. I need to check in the shared header that each of these names carries the same number as before.

A few expressions change form but must behave the same. The record completion test was "size at least 2 and size equals overhead plus record_[1]". It becomes "size greater than kRecordCountIndex". That is the same test only if the count index is 1, so I should confirm that. The checksum check moves from masking with 0xFF to casting the sum to uint8_t, which is equivalent. The record type comes from record[kRecordTypeIndex] instead of record[4]. Passing reply constants straight to Send depends on them being uint8_t, and so does the conditional that picks kBurned or kRecordOk. Otherwise the call could pick a different Send overload. The two page-erased bytes before the erase result are easy to misread, so they get a short comment, and ByteTime gets a note on its start, data and stop bits.

Beyond this file, the updater drops its private reply and identity constants, and LoadLoaderImages, LoaderImages::Complete and the upload worker all use the shared sizes and bootstrap baud. Any other code that still uses the old update-namespace size constants needs a look, because those constants go away.

Tests should fix the wire bytes, not the names. A full simulated upload should still see the bootstrap request 0x00 and a 2048-byte flash loader after the preloaders. The reply sequence should still be 'R', the maker and device bytes, 'P', 'P', 'Z'. Data records should still get 'b', other records 's', and the end record 'S' followed by the RAM reply. A bad checksum should still get 'F', and a stray byte outside a record should still get 'o'. Each maker option should report the same codes as before, and an unknown maker should report 0x001F.